The engine keeps the per-game state (parameters, pile rules, table, random source, main state) as loose members on the engine itself. Deal and scoring routines therefore take the whole engine, even though they only need the game and, for dealing, the event channel. The game state should be gathered into one unit that these routines take directly. This narrows their dependencies and makes them easier to test on their own.

Today the deal sweep test seeds `e.random`, clears `e.params`, restores `e.pileRules` from the params, clears `e.table`, and hands the whole `Engine` to `NewDealNumber` and `Deal`. The score and deal tests do the same: they call `UpdateScore(e)`, `StoredScore(e)`, `DealFrom(e, left)` and `DealCards(e, ...)`, and they set `e.main.missCount` or `e.main.dealFinished`. Because these functions take the engine, each one can reach everything in it. Nothing in their signatures says they only need game state, plus events when dealing.

My plan is to group params, pileRules, table, random and the former main state into a game member on the engine, with main becoming `state`. The deal, score and deal-number functions will take that game instead of the engine. Dealing also takes `e.events` explicitly, since it is the one place that emits events. Session access in the tests stays on `e.session`, so scoring still writes through the session, which the game probably holds a reference to; I need to check that wiring. A lighter option is to keep the engine parameter and only move the fields. But that leaves the wide dependency in place, so I am changing the signatures. Every caller must move over, including all test fixtures. The existing tests should keep their expectations unchanged, especially the catalogue sweep checking that every card is dealt once.